The base64 encode benchmark allocates a fresh output string on every iteration. Its throughput figure therefore partly measures the cost of handing out new memory rather than the codec itself. It should instead measure encoding the way the pack writer does it, into a reused buffer, so the reported number reflects the encoder's own speed.

BM_EncodeBase64 currently calls EncodeBase64(bytes) inside the loop. That builds a new std::string each time. It also keeps textSize in a separate variable so SetBytesProcessed can count base64 text, like the decoder benchmark does. With input of kTextSize / 4 * 3 bytes, every iteration allocates and frees a large buffer, and fresh pages from the kernel probably dominate or distort the timing. The pack writer encodes into a write buffer it reuses, so the benchmark does not match real use.

I'll hold one std::string outside the loop and encode into it with an EncodeBase64To(bytes, text) overload that writes into a caller-supplied string. That overload has to exist or be added beside EncodeBase64. I'll check whether the writer already uses it. It must overwrite the buffer rather than append, or the size and contents go wrong after the first iteration. The byte count can then come straight from text.size() after the loop. A test should check that EncodeBase64To gives the same output as EncodeBase64 when the buffer is reused across calls.